The text codec's compress and decompress take an Observer, but compress ignores it and decompress probably does too. A caller gets no progress during long runs and is not told why a compressed file was refused, only a bare kCorruptInput status. Observers should hear counting and coding progress and a single end-of-coding report as the Observer header documents. That report should carry the precise problem, or kInputChanged when compress reads different bytes the second time, plus the average bits per byte. Anything an observer throws, std::bad_alloc included, should come back as kCallbackFailed rather than escape or be mislabelled.

Today compress names its parameter only in a comment and calls compressText with just a source and a writer, so no Observer member is ever called. The header already describes progress with kCounting and kCoding phases and a codecFinished with a CodecProblem and an average, so the interface exists and only the wiring is missing. The codec reports in CodecStatus and CodecPhase terms, and a caller can tell failures apart only through the coarse Status that codecStatus produces.

The wiring itself is small. I turn the Observer into a CodecProgress callback that maps CodecPhase onto Observer::Phase, and hand it to compressText. Afterwards I call codecFinished once, translating CodecStatus into CodecProblem through a full switch. The average goes out only on kOk and is forced to 0 otherwise. decompress needs the same treatment, and I still need to check where its decoder can accept a progress callback.

The harder part is exceptions. guarded already turns std::bad_alloc into kOutOfMemory and anything else into kWriteFailed or kReadFailed, depending on the output stream. An observer that throws would therefore be misreported as a memory or stream failure. I could catch at every call site and thread a status back, but progress is called deep inside the codec, which has no way to return a callback failure. So every observer call runs inside a small notify wrapper that turns whatever it throws into a private marker exception. guarded catches that marker first and returns kCallbackFailed. This ordering leaves the codec's own bad_alloc still reported as out of memory.

Several edge cases need care. An empty input produces no counting and exactly one kCoding call of 0 of 0, with an average of 0. codecFinished is not called when the input is refused by size or the stream fails before coding begins, because streamSource returns early. decompress must not report progress until the header and table are accepted, so a refusal at the header or table stage produces codecFinished with no steps at all. kInputChanged comes from compress reading a seekable input twice and seeing different bytes. It maps to kReadFailed while still naming the problem. I also update the header comment to spell out the ordering, monotonicity and once-only guarantees.

The tests should pin these guarantees down. A 10 MiB word text, larger than one 8 MiB round, must give several counting and coding steps. Each phase grows to n without going back, coding starts at 0, and all counting precedes coding. Reading the table length from bytes 4 and 5 and skipping the 6-byte header, the average must match the code bytes within 2. Decompression reports only kCoding, an average of 0, and a faithful round trip.

A table of crafted files, each run through a seekable stream and a pipe, must yield each CodecProblem, from kTruncatedHeader to kCodeBitsExhausted. Progress should appear only for the last of these. A buffer edited in place after counting finishes must give kInputChanged. Throwing during counting, coding or codecFinished, with runtime_error or bad_alloc, must never propagate and must always return kCallbackFailed.